Making the demo database gives no guarantee that the file is really on the disk when it is reported as made. After a crash or power loss at the wrong moment, the user can find a file under the chosen name that is empty or half-written, and the program has already said it succeeded. The database's bytes should be on the disk before the file takes its name, and the folder entry should be on the disk before success is reported. A flush that fails should be reported as a failed write of the requested file, with the same I/O error message. If the failure comes before naming, nothing should be left behind.

CreateDemoDatabase builds the SQLite file, probably in a temporary name beside the target, and then moves it to the requested path. Nothing in that path waits for the data to reach the disk. A rename can therefore become durable before the contents do, and a crash can leave a correctly named file holding garbage or nothing. The attachment writer already has a put-in-place step whose flush can be swapped out for tests; the other tests restore `vb::detail::flushToDisk` next to `renameNoReplace`. The demo database should go through that same step rather than grow its own fsync calls. That keeps one place that decides the order (file first, then rename, then folder) and one place tests can hook.

The order matters. The file flush must happen while the data still sits under its temporary name in the same folder, so that the final name never points at unflushed bytes. The folder flush must come after the name exists, so that the entry itself is durable. A file flush that fails means the name was never taken. In that case the temporary file must be removed and the folder left empty, and the caller gets "无法写入数据库文件“…”：输入/输出错误。" for the path they asked for, not for the temporary. A folder flush that fails comes after naming. The file stays where it is, but creation still fails with the same message, because we cannot promise the entry survives.

I still need to check how CreateDemoDatabase currently turns errno into its description. A flush failure reporting EIO should produce exactly the I/O error wording that a failed write does. I also need to check that the temporary file really lives in the target folder, because a rename across folders would defeat the folder flush.

The test replaces the flush hook with a captureless function, since it has to fit a plain function pointer. For that reason, what it records and which call it fails live in static locals, and a scope guard puts the previous hook back. For each call it resolves the descriptor through /proc/self/fd to learn which file or folder was flushed. It also notes whether the final name existed at that moment. The folder is canonicalized so the comparison holds when the temporary directory sits behind a symlink. This makes the test Linux-specific, which fits the neighbouring tests.

What it pins down:
- With no failure there are exactly two flushes. The first is a file in the target folder under a different name, made before the final name exists. The second is the folder itself, made after the name exists. Creation succeeds, and only the database is left in the folder.
- When the file flush fails, there is one flush, the error names the requested path, and the folder is empty.
- When the folder flush fails, there are two flushes, the named file remains, and the error is reported.